The recovery dialog's intro text says it only lists documents that were closed without saving. Copies of unsaved changes can also come from opening another file or from the program stopping unexpectedly. The text should name these cases too, so users understand what the list holds.

Right now `RecoveryDialog` builds `lblAbout` with a short explanation: the list holds documents closed without saving, and a recovered document opens unsaved and has to be saved via «Файл» → «Сохранить». The recovery store (`recovery::Store`) probably also keeps copies made when another file replaces the current document or when the program exits abnormally. The label only mentions closing, so a user who sees an entry after a crash or a file switch gets no explanation for it. I'm going to reword it. It will describe the entries as changed documents that were never saved, and list the three cases: the window was closed, another file was opened, or the program stopped. The save instruction stays as it is.

I'm only changing the text, not the layout. The label keeps its object name and word wrap, so the longer text should wrap on its own. Since the string goes through `tr`, any translation files need to be updated or the new source string will show untranslated. A test that looks up `lblAbout` by object name and checks its text probably needs to be updated to match.